Gdt_Window carries dead weight. Make_Button takes size and inset arguments that it never reads, and the window overrides Set_Collapsed only to call the base class. This clutter makes the window code harder to read and suggests behaviour it does not have. It should be tidied away without changing what windows do.

Make_Button in Gdt_Window accepts a size and an inset, but its definition comments both parameter names out. It only creates a Gdt_Click and names it from the window name and a suffix. Add_Close, Add_Back and Add_Minimise each pass size and inset to it. Then they store the same values in m_button_size and m_button_inset, and Place_Button is the function that uses them. The Set_Collapsed override just forwards to Gadget_List::Set_Collapsed, so removing it leaves dispatch going straight to the base implementation with the same effect.

I am not making Make_Button use the values. Placement already belongs to Place_Decorations and Place_Button, and keeping a second path would risk the two disagreeing. Beyond the three call sites and the declaration, any other callers of Make_Button or Set_Collapsed still need a check. A test should confirm that close, back and minimise buttons still end up at their stored size and inset, and that collapsing a window behaves as it did before.